The QX800 pre/post-amp EQ, like the other impulse-response stages, should take its response from our own convolution engine rather than JUCE's. The wanted outcome: a response chosen before playback is fully in place from the first block, with no fade-in. The audio thread should no longer check for or track pending loads. A stage that has no response should pass the signal through unchanged.

Right now `prepareToPlay` prepares a `juce::dsp::Convolution` with a spec. It then calls `loadBandIr` into `pendingLoad`, and hands the result over with `applyTo`, keeping a `hasResponse` flag. `processBlock` calls `applyTo` again on every block, even while idle, so a new model's response gets picked up. It then passes `hasResponse ? &convolution : nullptr` to `dryWet.processConvolved`. All three IR stages repeat this pattern: the queue-and-poll handoff and the flag that guards against a convolution with no response. I am moving them all to `PartitionedConvolution`, which `PendingIrLoad` now holds by reference, so a posted load goes straight to the engine. That lets me drop the per-block `applyTo`, drop `hasResponse`, and always pass `&convolution`, because an empty engine passes audio unchanged.

Order matters in `prepareToPlay`. I set `pendingLoad.setPreparing (true)` around `loadBandIr`, so that during preparation `postReset` does not request a reset on the engine. After that I call `convolution.prepare (sampleRate, maximumExpectedSamplesPerBlock)`, which puts the loaded response in place without a fade, and then `reset`. Preparing first and loading afterwards would probably bring back the fade. The header has to change to the new member type, construct `pendingLoad { convolution }`, and lose `hasResponse`. Tests should pin three things. The first block after prepare must already be fully convolved. A stage with no response must output the dry signal times the gain. A load made during playback must still reach the engine.